Every puzzle room repeats the same two checks by hand. One decides in AfterLoadInit whether a room is queued and its resources are loaded, so it is time to build. The other decides in Reset whether the room has already been built. Nine copies can drift apart. These decisions should live in one shared place, and the behaviour must stay exactly as it is now.

Today each room's AfterLoadInit opens with a guard. It returns unless m_state is kQueued, m_res is non-null, and m_res->IsResourcesLoaded() is true. Each Reset returns early when m_state is kConstructed, kWired or kQueued. The same expressions are copied into the warehouse, garden rose, Ostranes, appointment book, zodiac, invitation, crab, Chinese figurine and back-mover rooms. If someone adds a state or changes the loading rule, they have to find and fix every copy.

I'll put two small predicates into the puzzle kit's PuzzleHelpers header. IsTimeToBuild takes the state and resource pointer. HasBeenBuilt takes the state. Each room then calls them, and I include the header where it isn't already pulled in. A free helper is better than a virtual method on CRoomBase, because both checks depend only on fields the rooms pass in. HasBeenBuilt counts kQueued as not "built" on purpose, so Reset's early return stays identical. IsTimeToBuild must keep the null check before it dereferences m_res. A test should cover each state value, plus a null and an unloaded resource, and confirm both predicates match the old expressions.